Two things about how the agent handles invoice requests need to be fixed and pinned down by tests. First, when the tax authority's server returns a pretty-printed invoice of a couple of thousand lines, the agent should still write the whole answer to the daily log after "Resposta...", line by line, without any cut-off marker, and then print it. Second, an absurd QtdImpressao such as 2147483647 should be refused up front with a clear log line naming the 100-copy limit, without fetching the link. The agent must keep serving requests afterwards. Both matter for support and for keeping the agent alive.

The invoice tests already serve fixtures from a local HTTP server, including a generated note with 990 items built by notaComItens. That note is compact XML, so it probably lands in the log as one or a few long lines. Nothing yet exercises an answer whose line structure is the problem. A real server's pretty-printer puts every element on its own line, which gives thousands of short lines. The comment I am about to write speaks of one log message holding 64 Ki characters. So the risk is that the "Resposta..." dump gets split, cut short with a "[cortado" marker, or broken up line by line in a way that loses content. I cannot be sure how the logger behaves without a look, but the test should state the wanted outcome either way.

To build such a fixture without checking in a large file, I will write a small indenter, identada. It breaks the XML at every "><" and trims each piece. It lowers the level on a closing tag and raises it after an opening tag that is not self-closing, not a declaration, and does not close on the same line. Each line gets two blanks per level. notaIdentada then grows the item count from 4 until the indented size would pass 62000 bytes, and returns the last size that fit. That keeps it a little under the 64 Ki message limit while still running to more than two thousand lines. The test asserts both bounds, so a fixture drift shows up as a setup failure, not a puzzling log mismatch. The server routes "/nfce/identada.xml" to it.

Comparing the log is the delicate part. The daily log is written in Windows-1252, and each line carries a stamp prefix that shifts the indentation. So I convert each expected line with TextToCodePage(…, CP_ACP) and read it as Latin-1. That needs the VelUtilCompatibilidade.h include. Then I compare trimmed lines starting just after "Resposta...". I count how many match in order rather than asserting each one. That way a failure reports the first differing log line instead of two thousand messages. I also assert that no line contains "[cortado", that exactly one job printed, and that "QtdImpressao: 1" appears once. The last check shows the request header is still logged alongside the long body.

The second need is the copy count. A QtdImpressao of INT_MAX would probably make the agent loop on building receipts or try to allocate far too much. The wanted behaviour is a flat refusal, checked before any network work. The refusal text is "Pedido recusado: QtdImpressao acima do limite de 100 cópias", with the ó as \xF3 read as Latin-1 to match the log's code page. The request still answers 200. Whether that is the right status is a question for the handler code, but the test records it as the expected answer.

The edge cases are that the refusal must not be followed by "Obtendo resposta link: " plus the URL, and that the agent must stay usable afterwards. So the same test sends a normal request with QtdImpressao 1 and expects exactly one job. After stopping the agent, it checks that the total job count across everything is one, which shows the refused request printed nothing.

On the production side, the request handler needs the limit check before fetching, and the logging of responses needs a look so that long, many-line bodies are not truncated. Those changes live elsewhere. These tests should pin down the logged text, the absence of the fetch, and the print counts.